Opening a catalogue entry whose copy already exists in the document folder silently replaces that copy with the stored document. Any edits the user made to her copy are lost without warning. Instead, when the copy on disk differs from the stored document, the program should ask her what to do, and her copy must not be lost.

Nothing should change in the other cases. A fresh or unchanged copy opens without a question. A copy held open by another program stays as it was and no one is asked. A device path is not a user's copy, so nobody is asked there either.

Today `OpenForWriting` holds the containing folder and opens the file with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks `IsPlainFile` and calls `Truncate` straight away. After that, `WriteAll` issues a single `WriteFile` of at most `MAXDWORD` bytes, and `TResourceStream::SaveToFile` skips that call for an empty document. So by the time anything could look at what the user had in the file, it is already empty. The test `AnEditedCopyIsReplacedInFull` pins exactly this behaviour, and it has to go.

To ask the user, the code has to compare the existing bytes with the document's bytes. That comparison must go through the same handle that was checked as the plain file in the held folder. Reopening the path separately just to read it would give up the point of holding the folder and checking the handle. So the truncation moves out of `OpenForWriting` and happens only when new bytes are actually written, and the header comment has to say so.

`OutputFile` then needs a few more abilities. `IsRegular` checks that the handle is a disk file and not a directory. The "Z:\dev\full" case should stay a plain write error with no question, and a device is probably the main thing this excludes. `Size` reads the length through `GetFileSizeEx`. `Read` takes an offset and loops `ReadFile` in chunks of at most `MAXDWORD`, failing on an error or on a read that returns nothing. `ReplaceWith` replaces `WriteAll`: it seeks to 0, truncates, and writes only when there are bytes. Reads move the file pointer, so both `Read` and `ReplaceWith` seek first through a small `Seek` helper. An empty document still makes no write request. `TResourceStream` gets an overload that saves into an already open `OutputFile`, so the opener can keep the handle across the question. It also gets `Bytes()` so the opener can compare.

Keeping her copy, or starting a new file, needs a way to create a file under a fresh name without touching anything already there. `WriteNewFile` uses `CREATE_NEW`, which refuses any existing name, a link included. It holds the folder the same way, so I pull the folder logic out of `OpenForWriting` into `HoldFolderOf`, keeping the drive-root case where "C:" needs its backslash. If creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it reports `NameTaken` so the caller can try another name. If the write or the close fails, it deletes the file it just created and reports `Failed`. Byte counts above `MAXDWORD` and paths that cannot be widened also fail.

Several edge cases stay as they are. A copy held by another program still fails at `CreateFileW` with the sharing refusal and surfaces as `EFCreateError`, so neither the shell nor the user is involved. A missing resource still writes nothing. The catalogue opener and `OpenDocument` probably have to take the party that answers the question. That code, its answer type, and the Qt and Win32 boxes still need a look and probably need changes alongside this.

The tests should pin down the following:
- Every catalogue entry opened fresh is written byte for byte and nobody is asked.
- The cannot-create failures ask neither the shell nor the user.
- The full-disk device gives `EWriteError` with no question.
- A held copy, once released, asks exactly once and, under the scripted answer, ends up holding the stored document.
- The Qt form test checks the question box's title, text, buttons, accessible names and default and escape answers, and the follow-up box that says where her copy was kept.